The fault tests each carry their own IRC server double, and it holds registration and PING-sync logic that other test support code also needs. The fault tests should run on the project's shared loopback server and support headers, so that one implementation serves every suite and behaves the same in all of them.

The soak test includes process_probe.h from the test directory. In three places it reaches through the link for scripted-server behaviour: link->Register() to answer the bot's registration, and link->Sync(Token(), ...) to PING with a fresh token and gather what came before the PONG. That behaviour belongs to ScriptedIrcPeer. Once the fixture switches to the shared LoopbackServer and LoopbackPeer, the peer probably no longer has those methods. The fixture gains Register() and Sync(wait), which wrap RegisterIrcClient and SyncByPing with kFaultServer and a new token, and Sync defaults to kIrcWait.

So the soak calls those fixture helpers in place of calls on the link, and the include moves to support/process_probe.h. I keep the 120 s bound on the long sync. The reconnect path needs the same treatment. It still calls server.Accept(10s), AwaitLineStarting and SendLine on the new link directly, and those stay. I should check that they exist on LoopbackPeer with these signatures. The soak needs no new test. It should still pass unchanged, counting answers and completing the reconnect and rejoin.